Message dispatch for controls runs through one global table that is empty until start-up code fills it. Every class that adds a message has to write a registration function and hook it into a layer-wide registration chain. If a test or program forgets that step, or calls it in the wrong order, controls quietly dispatch nothing. Overrides depend on which entry was registered last.

Each control class should own its message table, chained to its base class's table, and a message should go to the most-derived class's entry. Tables should be ready without any start-up call, so dispatch cannot silently break.

Today TControl::Messages() returns MessageTable::Global(), a single mutable table. RegisterControlMessages adds the WM_ mouse and wheel messages and the CM_ notifications to it with table.Add, pointing each at a TControl handler. Classes further down do the same from their own free functions, such as RegisterStdCtrlsLabelMessages and RegisterExtCtrlsPanelMessages. Layer functions like RegisterFrameworkMessages then run all of these in base-first order. When several entries apply to one number, the one registered last wins. Correct behaviour therefore rests on the registration order being right and on somebody remembering to call the top registration at start-up. The old test had to say outright that "a table nobody filled dispatches nothing."

I want the table to follow the class hierarchy instead. Messages() becomes a const virtual that returns a function-local static const MessageTable. The table is built from the base class's table plus this class's own entries. Dispatch walks from the most-derived table upward and calls the first match, so an override is decided by the class structure rather than by when a function ran. The static is built on first use, which removes the need for any start-up registration. In the derived classes the base table is named with a qualified call like TGraphicControl::Messages(), which skips the virtual call and yields exactly the base class's table.

I could have kept the global table and only made registration happen automatically. The "registered for its class only" filtering and the last-registered-wins rule would still be there, though. A control is only ever dispatched through its own class's chain, so per-class tables make that filtering unnecessary. The entry's cast from TControl& to the concrete class is then sound by construction.

For TControl, the root, the table has no base. I move every entry from RegisterControlMessages into the initializer list unchanged and delete the free function. TLabel and TCustomPanel override Messages() the same way, chaining to TGraphicControl and TCustomControl. The MessageTable header loses Global, Register, Registered and Add. It gains an Entry type built from a number, or a range of numbers, and a handler whose view type is either TMessage itself or derived from TMessageView. The header also needs Messages() declared const and virtual on TControl and on each overriding class. Callers of RegisterFrameworkMessages, RegisterComponentMessages and the registration functions in every other control's file need checking and converting too. Any start-up code still calling those functions will no longer compile, which is the desired signal.

One edge case is that handlers stay virtual. A derived class that only overrides WMSize gets it through the base table's entry without declaring a table of its own, because the entry's lambda calls through the member pointer. That behaviour has to survive. Another is that a class re-listing a number its base already has now shadows the base entry only for itself and its descendants. Sibling classes keep the base entry.

The test should pin down the new rules. The probe adds its own kProbeMessage and a WM_MOVE entry. Perform(WM_MOVE) must return the probe's 7, not the windowed control's result. The chain must still handle WM_PAINT from the windowed control's table and CM_TEXTCHANGED from TControl's. A plain TPanelProbe must not handle kProbeMessage, which shows one class's entries do not leak into another's table.